Saving a spiral as SVG writes every traced point of a pass, at full single-precision, into one path element. Long runs produce `d` attributes many megabytes long, which some SVG readers refuse to open. Points far outside the canvas, where nothing visible is painted, are written too. Exported SVG files should stay small enough to open anywhere while looking the same as the on-screen drawing. The difference should be far below what a pixel shows, and no single path attribute should grow without bound.

Today `writePass` emits one `<path>` per pass. It opens the element with the stroke colour and width, then walks each chain piece from `forEachChainPiece`, writing "M", then "L", then every x and y through `std::to_chars`. That gives the shortest text that reads back as the same float, so nothing is lost, but nothing is dropped either. A dense spiral has many points lying almost exactly on the line through their neighbours, and digits far beyond what a pixel can show. All of it lands in a single `d` attribute. Points the pen paints well outside the canvas are written as well, even though they can never appear.

I want three things to happen before a point is written. First, clip each piece to the canvas widened by how far the pen reaches: half the stroke width plus one pixel on every side. I start that rectangle at -0.5 minus the reach, so nothing painted at the edge is lost. Second, simplify each clipped piece with a tolerance of a tenth of a pixel. Third, round what remains to one decimal, which matches that tolerance. The project already has polyline clipping and simplification, and a shared path-data writer used by the new plot export, so I reuse `clipToRect`, `simplifyOpen` and `pathData` rather than growing `SvgOut::number` into a second formatter. That lets the float formatter and the `<charconv>` include go. The shared writer probably writes steps from rounded positions, so rounding error doesn't accumulate along a long line, but I'll check how it lays out the data.

Even simplified, a very long pass can still hold a huge number of points. So I cap each path element at `kMostPathPoints` points and write longer pieces as several paths. Each new path starts at the point where the previous one ended, which means the step is the cap minus one. Without that shared point a visible gap would open at each join. The loop condition `first + 1 < kept.size()` means a piece left with fewer than two points writes nothing. Because a pass can now write several paths, the element head has to be built once per pass, and each path now closes itself. This also changes one behaviour: a pass that lies entirely off canvas no longer leaves behind an empty path.

The caller must now pass the scene size to `writePass`, since clipping needs the canvas. `scene.size` is the natural source. The `std::min` use needs `<algorithm>` included directly.

The tests must stop counting points by splitting on letters and spaces, because the data format may change. They should parse the `d` attribute properly and keep the resulting polyline and the attribute length. For a small gradient scene, one path per pass in the pass's colour and width should still hold. The point count should now be at most the traced count, and every written point should lie within the tolerance of the traced line. I also want a case that pins down the length bound: a long run should split into several paths, each within the cap, joined end to start, and each `d` attribute should stay well short of megabytes. An off-canvas case should show that only the part near the canvas is written.